The top bar's undo and redo buttons step through the parameter history on the message thread. Meanwhile the host can save or restore the plugin's state on its own thread. An undo rewrites the same parameter tree that a restore replaces, so the two can interleave and each can see the other half-finished. That is a data race, and it could corrupt state. Undo and redo should stay fully apart from a host save or restore, and they should still work normally once the host is done.

Today the buttons call processor.undoManager.undo() and redo() directly from their onClick handlers, and nothing coordinates those calls with state restores. Judging by how the host's save and restore probably work, and by the existing test for switching slots during host saves and restores, that coordination already runs through slotLock. A restore takes that lock while it swaps the parameter tree. An undo step modifies the same tree with no lock at all.

I'll add undo() and redo() to the processor. Each takes slotLock and then forwards to undoManager, returning whether there was a step to take, and the top bar calls these methods instead. Another option is to lock inside TopBar, but that puts knowledge of the processor's locking in the UI and leaves other callers unprotected. Keeping both the lock and the undoManager call inside the processor means any future caller gets the guard automatically. Using the existing slotLock, rather than a new lock, serialises undo against exactly the operations it conflicts with. I should confirm that undoManager is not already invoked while slotLock is held, since that could deadlock.

The test drives a ParameterAttachment wired to undoManager. It makes changes, pumps messages so the tree's timer records them, then calls undo and redo, all while a HostThread alternates restoring the original project and a fresh save, pausing 50 ms between rounds. A restore clears the history, so the test counts successful undos and expects at least one. Afterwards it makes two changes, each followed by pumping long enough for the timer to catch up. It then checks that undo returns lfGain to 5 and redo returns it to 6, proving history still works after the concurrent run. The test is meant to run under ThreadSanitizer, where the race would show up.